Backup tasks cannot be run from the command line yet. `quillav-cli run backup <name>` stops with a usage error saying that backup jobs cannot yet be run through the command line. Only sync tasks run. The CLI should run a saved backup task the same way it runs a sync task, so that unattended or scripted backups work without the GUI.

This also needs coverage. The test suite needs a way to run a full backup against each real fixture FTP server and to check the archives it produces: their entries, contents, names in the target folder, and the report.

Right now RunCommand builds a RunRequest from the arguments. If the kind is Backup, it prints the refusal and returns kExitUsage. RunTask then calls RunSyncTask unconditionally. The backup run itself is declared in backup/backup_run.h. So the only missing piece on the CLI side is choosing between RunSyncTask and RunBackupTask by request.kind, and dropping the early refusal. Everything else in RunTask stays as it is: the session, the cancel handler and the RunContext are shared by both kinds. The task-existence check already takes request.kind.

The bigger job is the tests. A backup has to be exercised against real servers, just as sync presumably is. The header already has BackupRig, Moment, Replace and the Lines-based report helpers. I will add a parameterized fixture, BackupServerTest, whose parameter is the fixture server name. SetUp resolves that name through FtpTestServerFromEnv and asserts it was found, with a hint to run the suite through ctest. I prefer one fixture over per-test setup so every backup test gets the same isolated layout. That layout is a served folder named after the test (with '/' from the parameter suffix replaced by '-') under the server's data directory, and a target folder "Sich" under a TempDir.

Ownership is the awkward part. Files the test writes directly belong to the test user, but the FTP server's user has to read them. HandToServer therefore stats the server's data directory and chowns the served folder and everything in it to that owner. It uses lchown on the entries so that symlinks are not followed. PutOnServer writes a file, sets its modification time and hands it over again. A backup also has to cope with unreadable folders, so LockServerFolder strips all permissions. This means cleanup cannot be a plain remove_all. RestoreAndRemove first adds owner_all back on the folder and recursively on its contents, ignoring errors, and only then removes it. It runs in both SetUp, for leftovers from an aborted run, and TearDown.

For checking results, Contents opens an archive with ZipArchive in Read mode and walks every slot. Folder entries appear as their name with a trailing slash. File entries appear as name=content, read through OpenEntry with an optional password. I loop on Read until it returns zero or the size from Info is reached, and keep only what was actually read. That way a short stream shows up as a mismatch instead of trailing NUL bytes. The per-test folder name is replaced by "{folder}" in entry names. Report uses the same substitution, plus "{target}" for the target path, so expected lines stay stable across parameters. TargetFolder lists the target directory sorted, which catches stray or leftover archive files.

I also need PlusSeconds for times that fall off the DOS two-second grid. It adds seconds as a fraction of a day to DateTime, which fits the existing Moment-based helpers. Because the fixture uses ZipArchive, this header gains an include for backup/zip_archive.h. It also uses stat/chown, std::replace and std::sort, and those headers still need a look to confirm they are already included.

The tests should pin down several things. Running a backup through the CLI no longer exits with a usage error. Each server produces an archive whose entries and contents match what was put on the server. A locked folder is reported rather than silently skipped. Modification times survive within DOS precision. The target folder contains exactly the expected archive names.